The programmer's name, typed into the stake box while runner 1 bears that exact name, is meant to open the "Meet The Programmer" screen. Today nothing happens, because that screen had no window until now: the name just stays in the box. Typing it under those conditions should now open the programmer screen.

Right now, Form2::Text3_Change checks the typed text against two words. "vault" empties the box, and "lanternquotas" sets Text1 to 100000. The comment already describes the programmer's name as a trigger, but it does nothing because the frmprog window never existed. Now that it exists in online/frmprog.h, I can wire it up in the same handler and show it with showForm(form<frmprog>()). That matches how frmcontrol now opens frmHelp.

The condition needs two exact, case-sensitive matches: Text3's current text and Option1's text must both equal the full name. I'll keep the name in a constant next to HorseHint and leave it in the box, unlike "vault". The stale part of the comment has to go. Tests should confirm the screen is visible only in the matching case, and not when runner 1 is another horse, carries a trailing blank, or the name is typed in lower case. In every case the box and Label10 should keep the typed text.